The window rules test walks every window and fails on any accessibility finding. Some findings are on purpose, though. Several list windows label both "&Bearbeiten" and "&Beenden" with Alt+B. Some windows must not confirm on Enter: a reset, a billing run, a grid that opens the current row, or a progress window. As things stand, the test can only pass everything or nothing per window. I want each window to name the findings it accepts, each with a short reason, while anything else still fails. Dialogs that really should confirm on Enter should get a default OK button.

Today each case in EveryWindowKeepsThem holds three things: a name, a factory that builds the window, and the widgets that count as worked controls. The test then expects windowAccessProblems to report nothing. That helper already reports an Alt key owned by more than one control, as "Alt+%1 is the mnemonic of %2". For a QDialog it also looks at which buttons are default, and that check probably yields "no default button: Enter does nothing". So any window that knowingly breaks one of these rules fails, with no way to say that the break is intended.

I'd rather not weaken the helper or add per-rule switches to it. A window that has a good reason belongs in the test table, next to the window, so I'm giving each case a fourth field: the exact problem strings that window is allowed to produce. Each string gets a comment saying why. Examples are "Enter must not run the reset", "the list's grid takes Enter: it opens the current row", and that the captions "&Bearbeiten" and "&Beenden" are fixed. Exact message text seems better than patterns. If a window picks up a second duplicate mnemonic or loses a different default, the list no longer matches and the test fails. The field has to default to empty, so the many cases that pass cleanly stay three-element initializers. The test then compares the reported list against the accepted one. Ideally the comparison is exact in both directions, so a stale exception also shows up once its cause is fixed. I still need to confirm how the loop compares them.

Order matters if I compare lists. windowAccessProblems collects the mnemonic findings before it gets to the dialog block. So frmStKassList, frmStKassPosList and frmAbrechnungListe must list the Alt line before the default-button line. frmProgressBar has no worked widgets at all, but as a dialog without buttons it still gets the default-button finding, so its accepted list is not empty. The Alt lines name controls in the order the helper gathers them: "sfEdit, sfExit" and "sfDeckblatt, sfDisk". I'll check those against the helper's output rather than trust my reading.

Not every finding is something to accept. frmStEinstellungen and frmStKassDet are ordinary forms that end with OK, so Enter should confirm them. Those get m_sfOK->setDefault(true) instead of an entry in the table. In frmStKassDet the copy-address button sits in its own row, built after the fields it belongs between. The Tab order there needs a small helper that chains widgets explicitly: setTabChain, taking an initializer list, placing m_sfCopyAdr between m_txORT and m_txVSTRASSE. The makeButton comment should also say that Enter clicks the focused button, as Space does. Without that, a window with no default button would leave Enter dead even on a focused button.

Before writing frmDruck's entry I need to check its buttons. Enter there runs the text search, and "&Einstellungen" is its cancel button, so no button should be default. frmStKassImport has several buttons that each start their own import, so none should confirm either.

The test should pin down three things. Every listed window produces exactly its accepted findings and nothing more. The two repaired dialogs now come out clean. BreachesAreFound still detects the rules on purpose-built bad widgets. The only change in that second test is re-wrapping the "..." button case onto fewer lines, and its expectation stays as it was.